During a heavy line flood, a history writer that loses the processor for a moment to other programs fills the small queue fast and stalls the window. The queue should absorb brief writer pauses, while flood lines still reach disk soon after they arrive.

Today `queueBound` is 10000. It is sized against the flood rate and the writer's speed, but not against the writer being briefly descheduled. The same setting also sets when writing starts. The writer cuts its `commitMs` wait short once the queue reaches `queueBound / 2`, and `add` notifies it at that size. So one number controls both how much slack the producer has and how big each batch grows. Raising the bound alone would let batches swell to tens of thousands of lines and delay the newest ones.

I separate the two. A new `batchLines` setting (2000) decides when the writer starts early, and `queueBound` rises to 50000, about a quarter second of the fastest flood and roughly 15 MB. A `batchLines()` helper clamps the batch size to at most half the bound and at least 1, so small test bounds still behave. `add` also changes from `>=` to `==` on that size, so it notifies once per crossing and not on every later line. The writer's wait predicate uses the same helper. A test with a small `queueBound` should check that the writer wakes at the clamped size and that a flood keeps being written promptly.